Output statements round packed degree angles as if they were plain decimals. With DecimalPlaces 4, →B=BTD(29.99999) prints "B = 29.596", a meaningless 29°59′60″, when it should show 30. When the whole output value is an angle, seconds and minutes that round to 60 should carry.

Today RunOutputStatement evaluates the expression, rounds it with RoundToDecimals to DecimalPlaces, and formats it. A packed angle such as 29.5959964 (29°59′59.964″) therefore rounds to 29.5960, and trailing zeros leave 29.596, with sixty seconds in the seconds field. The rounding is correct for a number and wrong for an angle. The cause is that the output step has no idea whether the value is packed. I will not guess from the digits. Instead I will judge the expression itself: it counts as an angle only when it is one BTD or HTD call, or, with AngleUnit 60, an inverse trig call, whose bracket closes at the end.

A single letter also counts if its last assignment was such an angle. RunAssignment has to record or clear that letter, and RunFormulaProgram has to reset the record for each run. After rounding, these outputs go through CarryRoundedDms, presumably in core/angles.h. This needs a look.

Anything wider, such as BTD(…)+0 or A=A+0, stays a plain number. AngleUnit 100 ATAN gives decimal degrees and must not carry. Tests should pin down each of these cases, check that BTD(12.5) stays 12.3, and check that there are no errors.

The expression-function tests now expect ATAN1 and HTD(Π/4) to give 45, so the evaluation side apparently carries too. I need to confirm that part separately.